The Win32 ABI host test describes every client operation as called with __thiscall, which holds only for 32-bit Windows. We now want 64-bit Windows hosts as well, so the comments must state the convention for both widths and not mislead anyone reading them for x64.

The host program loads tarvik.dll, finds the four exports by ordinal, and calls all 47 operations by slot through CallSlot. CallSlot casts the slot to a function pointer marked __attribute__((thiscall)). The file header says the operations are called with __thiscall, and the comment on CallSlot says the call puts this in ECX and pushes the arguments, with the callee popping them. That is only true on 32-bit. The interface header now documents 64-bit Windows, where x64 has one convention and this is passed first in RCX.

On x64 the compiler ignores the thiscall attribute, so the same code already does the right thing there. I leave the code alone and only fix the wording: the header says "__thiscall on 32-bit Windows", and the CallSlot comment names both cases. No conditional code is needed. A 64-bit build of this host, run against a 64-bit DLL, should still reach every slot without crashing.